The audio thread classes still carry old MFC-style names: CRecordSound, CPlaySound, CWriteSoundFile and CPlayMMSound, declared in headers such as recordsound1.h and writesoundfile.h. The names say little about what each class does, and the "C" prefix and numbered header look out of place next to the rest of the codebase. The capture, playback and wave-file classes should get descriptive names, and their headers should match. Everything that uses them, including the capture and writer tests, should keep building and behave exactly as before. This is a pure rename and should not change any behaviour.

Right now the capture test builds a CRecordSound at 8000 Hz with SoundServices that use the fake wave device. It routes the capture to a CWriteSoundFile through WM_CAPTURE_ROUTE_WRITER, and then checks the wave file that gets written. The failure-case test uses the same two classes, and the Writer fixture uses CWriteSoundFile. AudioThreads owns all four classes in unique_ptrs and hands them out through its Capture(), Playback(), Writer() and FilePlayer() accessors. Its header forward-declares them by their old names.

The problem is only naming. CRecordSound records from the input device, so I'm calling it SoundRecorder, in voice/soundrecorder.h. CPlaySound plays captured audio, so it becomes SoundPlayer. CWriteSoundFile writes a wave file, so it becomes WaveFileWriter. CPlayMMSound plays a wave file, so it becomes WaveFilePlayer. I considered adding typedefs that keep the old names working, but that would leave two names for every type and put off the cleanup. A straight rename across every user is simpler, and there are only a handful of users.

In the test file, only the opening comment, the two includes and the type names change. The constructor arguments, thread creation and the messages posted stay the same: WM_CAPTURE_ROUTE_WRITER, WM_CAPTURE_BEGIN and WM_WAVEFILE_BLOCK. The opening comment that names the pipeline needs updating too. AudioThreads needs new includes, forward declarations, accessor return types, member types and make_unique calls. The accessor names (Capture, Playback, Writer, FilePlayer) stay as they are. The new application and main-frame files only see audio through AudioThreads, so probably nothing there names these classes directly. I still need to search the whole project for the old names and header paths, including build lists that name the source files.

I'm adding no new tests. The existing capture, capture-failure and writer tests already cover the behaviour, and they should pass unchanged once the types and headers are renamed. A successful build, with no old name left anywhere, shows that the rename is complete.